Lockvale only writes its compatible ".encr" format today, and nothing in the window lets a user choose the newer sealed ".lkv" format. The Options menu should offer a Format choice, Compatible or Sealed, and remember it between runs. While Sealed is chosen, files and texts should be encrypted sealed, results should be named and offered for saving as ".lkv", the key size should be fixed, and the status bar should say so. Sealed files and texts should still decrypt whatever the choice, and decrypting should offer both formats, so nobody is left unable to open what they made.

The main window has no way to choose the output format. When decrypting, PickFile builds a filter for "Encrypted Files (*.encr)" only, and when encrypting it saves with that same filter. cmdSourceBrowse_Click names the destination with DestinationFor(path, encrypting), which knows nothing about a second format. Under Options there is only the code-page submenu. The existing window test shows this: after an encryption the open picker is asked for "Encrypted Files (*.encr)". Once the sealed format exists in the window, that expectation has to change.

I plan to add a Format submenu next to the code-page one, with two exclusive actions, mnuFormatCompatible and mnuFormatSealed. The choice is stored under the user's settings as LockvaleFormat, with "lkv" for sealed, and it is read back at startup. The stored choice is the right source of truth because the startup test expects a stored "lkv" to check the Sealed action and to name "/d/a.txt" as "/d/a.txt.lkv" before anything is clicked. I could derive the format from the destination name the user types, but that would make the result depend on spelling. An explicit, persisted choice is clearer, and the list controller can report it through WritingFormat for both naming and the picker.

The picker filter splits by direction. Saving offers only the chosen format's filter. Opening offers both, "Encrypted Files (*.encr);;Sealed Files (*.lkv)", because reading goes by content and not by the menu. A user who switches back to Compatible must still be able to open a sealed file. The sealed format fixes its own key derivation, so cboKeySize is disabled while Sealed is chosen and enabled again when decrypting. A new permanent status-bar label, FormatPanel, reads "Sealed (.lkv)" while Sealed is chosen and is empty otherwise.

There are several edge cases. Deriving a sealed key takes time, so the worker should show "Deriving the key…" in the status line while it runs, not freeze on the previous message. For text mode, sealed digits must start with the format's magic, and decryption has to recognise them even when Compatible is selected. A wrong key on sealed text should give the header or key error and leave the text untouched. The renamed SwapFileNamesIfEncrypted has to swap ".lkv" names as well as ".encr" names when the direction flips.

Tests need a test_hooks::SetSealingSettings hook so text-mode sealing can use cheap derivation parameters ({1, 8, 1}) and stay fast. The file case keeps the default derivation on purpose, so the derivation status is visible long enough to catch. The hook must be reset afterwards so it does not leak into other tests.

The new window test should cover the full path. Triggering mnuFormatSealed stores "lkv", sets the panel text and disables the key size. Browsing a plain file gives a ".lkv" destination, and the save picker's filter is only the sealed one. Encrypting shows the deriving status and writes a file whose length is 88 + 1 + 16 for one byte of input. Decrypting restores the plain byte and re-enables the key size, and the following open picker offers both filters. In text mode, the sealed digits start with the expected magic and version group. After switching back to Compatible, decrypting still recovers "sealed" and the panel clears. The earlier test's expected open filter changes to the combined one.